Today a production plan refuses outright to run when any of its formulas has weighing conditions (minimum if used, maximum number of ingredients, or rounding to the weighing step), telling the user to formulate that formula alone or drop its conditions. That makes plans useless for exactly the formulas the mill cares about. The plan should formulate all its formulas together while each keeps its own weighing conditions. When no weighable plan exists, it should say which formula and why. When the search stops early, it should show the best plan found and how far it may be from the best. The plans window must not hang on a long search.

Right now `loadFormulas` refuses a plan as soon as any formula's workspace reports `hasIntegerConditions`. It stores `kPlanWithWeighing` in `run.mensaje` and returns false. The reason is that the plan is then solved with one continuous `lp::solvePlan(lpPlan, {false, true})`, which would quietly break those conditions. Because of that refusal, each formula's solo formulation is run with `options.maxNodos = 1`, since no weighed formula ever reaches the plan. So the cause is simple: there is no search for the plan as a whole, only a continuous programme.

Before I touch the plan, I want to check whether the solo formulation should still stop after one node. Each formula alone produces the cost that gets compared with its cost in the plan. Once weighed formulas are allowed in, a truncated solo search would make that comparison meaningless. So `loadFormulas` takes the same `lp::IntegerLimits` the plan uses, and passes `maxNodos` and `maxSegundos` through to `StoredRunOptions`. I drop the refusal. While building `lpPlan`, I collect one `lp::IntegerConditions` per formula, in plan order, from `optimizer::integerConditions(*pf.ws, blend)`, or an empty set when the formula has none. The conditions are tied to the blend just pushed, so they index its columns and not the raw workspace.

For the solve, I considered running the integer search every time. Instead I keep the continuous path whenever no formula's conditions have `any()`. That way plans without weighed formulas behave exactly as before, and the run gets no `entero` record. When the search does run, `lp::solvePlanInteger` returns a status, and I map each one in a small `solve` helper. Optimal and Stopped give a plan and record the search in `run.entero` (continuous cost, nodes, gap, proven). IntegerInfeasible means no plan the mill can weigh. It becomes an Infeasible outcome whose message names the formula through `r.formula`, gives the explanation, and notes that without the conditions the plan has a solution. NoMixFound becomes Failed and says how many nodes were searched without knowing whether a plan exists. InvalidConditions becomes Invalid. Failed stays Failed.

The case I need to be careful with is Infeasible, where the plan's limits alone admit no mix. The continuous path already diagnoses that conflict and fills `run.conflicto`. So I fall back to `lp::solvePlan` and let the existing outcome switch handle it, rather than duplicating that diagnosis. A proven infeasibility of the weighing conditions also counts as `probado`, because the search established that nothing exists. `formulatePlan` then returns early when `solve` yields nothing, since `run` already carries the outcome and message.

Beyond this file, `formulatePlan` needs a `limits` parameter that defaults to unbounded, and `PlanRun` gains the optional search record. The stale `kPlanWithWeighing` text should go. The plans window should cap the search at a fixed number of seconds, similar to the workspace. The summary text should report an unproven optimum with its gap and node count, and say nothing when the plan is proven.

The existing test expecting the refusal has to change. A formula limited to 3 ingredients that no mix meets should now give Infeasible, with a message that starts with the weighing text and the formula's code, mentions the ingredient count, and leaves `conflicto` empty. The search record should be present and marked proven. A plan without conditions should have no `entero`. A further test should check that weighed formulas keep their steps and minimums both in the plan and in the saved versions.